The frame-to-box unit test repeats coordinate cases that the end-to-end suites probably already exercise, such as the wide left arm and the readout-sized frame. Trim it so each behaviour is pinned in one place, and keep only what no other test can catch.

The FrameToRoot test runs boxFromFrame against a 1440 by 900 screen with two plain flips. In the first, a frame at bottom 598 with height 5 becomes top 297. In the second, one at 620 with height 19 becomes 261. Both are the same subtraction from the screen height. The remaining cases carry more. The primary screen offset to 1920, 100 checks that the screen origin is added and that the flip uses that screen's own height, giving 1930, 970. The zero-width frame checks that boxFromFrame returns an empty box. Between them they still cover the flip arithmetic, so the two plain cases add little.

The one thing the left-arm case holds that nothing else here does is a negative x with a width larger than the screen. Before I drop it, I need to confirm that the overlay tests that draw the arms on a real desktop still reach that geometry. The related tests in other files are being trimmed the same way, with their far-out cases handed to the Python suites. I keep the offset-screen and empty-frame expectations and their message unchanged.